The processor benchmark can only time the reduction processor on whatever instruction set the machine picks by default. That makes it impossible to see, on a single machine, how much the AVX2 and AVX-512 paths gain over the baseline path. I want the benchmark to also run one frame length on each instruction set in turn: baseline, AVX2 and AVX-512. The existing default-path runs at each frame length should stay as they are. A path the CPU does not support should be reported as skipped, not crash or give misleading numbers.

Today BM_Processor reads only the FFT size from its single argument. It builds a ReduceProcessor from params alone, so the processor takes its default dispatch, and the registrations are plain Arg(8192), Arg(16384) and Arg(32768). To compare instruction sets I need a second benchmark argument and a way to hand a chosen path to the processor. I plan to use a ReduceProcessor constructor that accepts a SimdPath, and to call it on every run. When no path is forced, I pass BestSimdPath(). That gives the same default the processor would choose on its own, so the default runs still mean what they meant. This needs a check that BestSimdPath matches the processor's own default selection.

I encode the second argument as -1 for "default" and as 0, 1 or 2 for the baseline, AVX2 and AVX-512 paths, cast straight to SimdPath. A forced path can be missing on the host. Checking SimdPathAvailable and calling SkipWithError before anything is set up keeps the run from faulting on an illegal instruction. The other rows still report. I keep the three default-path sizes and add the three forced paths at 16384 only. A full cross product would triple the run time for little extra information. I also leave a comment explaining what the second argument means, because the numeric encoding is not obvious.

The MusicSignal test header include moves below the other dsp headers to keep the include order sorted; this has no effect on behaviour. Nothing changes in the FFTW floor or the packed-transform benchmarks. Their meaning stays the same and they remain a fixed reference. A useful companion test would check that each available SimdPath gives the same output as the default path for the same input, so that the timing comparison is between paths that do the same work.